When a new receivable title is created, it takes the fine, interest and discount rates from the configuration, but they arrive rounded to the cent. A configured daily interest of 0,0333 % becomes 0,03 %, 0,125 becomes 0,13 and 5,555 becomes 5,56. For the daily interest that drops about a tenth of what should be charged on every late boleto. The title should carry the configured rates exactly as stored, with their four decimal places.

Today the defaults test inserts a configuration with PR_JUROS 0.0333, PR_MULTA 2, PR_DESCONTO_DIA 0.125 and PR_DESCONTO_FIXO 5.555. It then expects the new title's PR_BOLETO_JUROS to be 0,03, PR_BOLETO_DESCONTO_DIA 0,13 and PR_BOLETO_DESCONTO_FIXO 5,56. The test's own name says the rates are taken "to the cent". So the code that fills a new receivable from the configuration rounds each rate to two places. That works for a whole-number fine like 2 %, but not for a daily rate, which is small by nature. I still need to find where that rounding happens; probably the rate is pushed through a cent-based conversion when it is copied.

The fix is to keep the precision the configuration already holds, four places, instead of rounding to cents. Widening only what the screen shows would not be enough, because the stored value would still be cut. aplicarMultaJuros, which recomputes fine and interest from the condition form, should also keep the rate to four decimals rather than re-rounding it. The interest percent editor needs four decimals too, or the window would display 0,03 and could write the shortened value back on edit.

The test should fix the exact values: 0,0333, 0,125 and 5,555, with the fine still 2. The other defaults it checks (TP_CONTABILIZAR, TP_CUSTO, TP_LANCAMENTO) stay as they are. The 0,125 and 5,555 cases matter because they are the ones where rounding to cents moves the value up. The test's name and comment should say that the four places are kept and explain why.